Reading a time window from a JetStream stream sometimes returns nothing, or returns too little, even though matching messages were stored inside the window. It happens with file storage under load. There, nats-server 2.9 occasionally starts a consumer that was asked to begin at a time at the end of the stream, so later messages that are already stored get skipped. A window read must reliably give every matching message stored from the start time on, up to the last matching message present when the read begins. Consumers of history depend on this.

Today ReadWindow looks up the last matching message with LastOf. It returns early if that message is older than sinceNs or the window is empty. Otherwise it opens an ephemeral consumer with js_DeliverByStartTime and OptStartTime set to sinceNs, or js_DeliverAll when sinceNs is 0. It reads until it reaches the end message's sequence or nothing is pending. That puts the start-time lookup on the server, and the server sometimes places the start past messages that are really there. I can't fix the server, so I want to pick the starting sequence myself from the messages' own stored times and then start the consumer with js_DeliverByStartSequence.

To find that sequence I plan a FirstStoredFrom that binary-searches between the stream's Bounds. It treats the first bound as at least 1 and the upper bound as last + 1, so "none from then on" comes out as last + 1. Stored times rise with sequence, so the search is valid. Sequences can be deleted, though, so for each midpoint I read forward to the next sequence that is still held. If none is held before the upper bound, the midpoint is treated as at or past sinceNs. If the held message is earlier than sinceNs, the lower bound moves just past that held sequence, not past the midpoint. A Read that returns nothing with an empty failure means the sequence is missing. A non-empty failure is a real error and gets passed up. In ReadWindow, a failed lookup returns false, and a first sequence beyond end->sequence returns true with nothing to deliver. The header comment should stop saying the read uses a consumer that starts at sinceNs.

Tests should cover several cases. Windows whose start falls between, exactly on, and before stored times. Gaps from deleted messages around the midpoint. sinceNs of 0, which should give the first sequence. A sinceNs later than every message, which should give last + 1 and an empty read. An empty stream. A read error partway through the search, which should come back as an error.